On Windows, when the server crashes, the system can show an error dialog and the process hangs until someone clicks it. A monitor that is unattended then never restarts or reports the server. A crashing server should end right away, even when it runs outside any job.

Right now WinMain on Windows does nothing but hand the instance to runMonitor. It leaves the process error mode at its default. So a fault or a critical error in a child server can bring up the Windows error box and stall it there, and the monitor never sees it exit. The comment I am adding says the server's job already asks for this. I should still confirm how the job limit is set. That setting does nothing for a server started without a job. Child processes inherit the error mode, so calling SetErrorMode once at the top of WinMain, with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, covers every server the monitor starts, whatever path starts it.

I prefer this to setting the mode on each launch or only in the job code. It runs once, before runMonitor, and it applies to the monitor itself too. The Linux path is left as it is. To test it, I would start a child that deliberately faults, with no job attached. The test should check that the child exits with a crash code promptly and shows no dialog, and that the monitor notices the exit.